The tuner chooses North American (RBDS) programme-type names for United States listeners, but the simulated band's stations send fixed numeric PTY codes. A code means different genres under RDS and RBDS, so the simulated stations' genres come out wrong in one region. The simulated band should send each station's genre with the code that matches the listener's region, using the same rule the tuner uses to decide where RBDS applies.

Today ModRadio::RadioStart decides RBDS with an inline `lcid == 1033`. The messages locale ID exists only inside EnvironmentLocale's cached FixedLocale, where it is built from FirstSet over LC_ALL, LC_MESSAGES and LANG. The simulated band needs the same answer to pick codes when it parses its stations, which will be given by kind, for example pop, jazz or classic_rock. Copying the 1033 test a second time would let the two rules drift apart. So I am declaring two functions in the locale header. EnvironmentLcid reads the variables each time it is called, while EnvironmentLocale keeps reading them once. ReadsRbdsNames compares against a named constant, kLcidEnglishUnitedStates (0x0409). EnvironmentLocale will call EnvironmentLcid, so it keeps its behaviour.

ModRadio still ORs the result with the user's RBDS switch. The band will only follow the locale, because ReadsRbdsNames takes only the LCID. Whether the band should also respect that switch probably needs a look. Tests should check that ReadsRbdsNames is true for 1033 and false for 4096, for the invariant ID and for other locales. They should also check that EnvironmentLcid honours the LC_ALL, LC_MESSAGES, LANG order.